The negative-case list in the BlockDevices WholeDiskNames test is wrapped differently from how the project's formatter would lay it out. It should be reflowed to match the formatter, so format checks pass and future edits don't produce spurious whitespace churn.

The test runs two loops. One asserts that platform::IsWholeDiskName accepts names like "sda", "nvme0n1" and "mmcblk0". The other asserts that it rejects partitions, bare controller names, loop, zram, dm, sr and md devices, and truncated prefixes like "vd" and "sd". The rejection list is split across two lines with "sr0" starting the second line, even though it fits on the first line within the column limit the formatter probably enforces. That mismatch is the only issue. The test's behaviour is fine.

I'll move "sr0" to the end of the first line and leave "md127", "vd" and "sd" on the continuation line, aligned as before. I won't rewrite the list into one entry per line or a separate array. That would be a bigger stylistic change than needed and would also likely be reflowed by the formatter. The strings, their order and both loops stay exactly as they are, so the test keeps checking the same names. Nothing else needs to change.